With a full visited-addresses log, starting the browser window is slow. The log is read and decoded only once the window exists, and the address box is then filled one entry at a time. Reading the log should start as early as possible and run alongside window construction. The whole log should join the list in a single insertion. The resulting list must be the same as today: same order, same skipping of blank and "about:blank" lines, duplicates and list limit. Later readings, such as Vedo Storia, must still read the file afresh.

Today mergeLines does everything in one pass. It decodes each raw line with platform::fromAnsi, drops skipped lines, and dedups against an AddressIndex seeded from the current box entries. It then splits the result into added and overflow by the room left under kMaxListEntries. The decode and dedup work does not need the list, but it is tangled with it, so none of it can run before the window exists. I'll split it. readLines does the list-free work: it decodes, skips, and keeps the first line for each trimmed key in its own index, storing the line as read, its trimmed key and its raw bytes in parallel. merge then only checks each key against the listed entries with containsTrimmed, so nothing is trimmed twice, and applies the room limit. Overflow still carries the original bytes. mergeLines stays as readLines followed by merge, so existing callers and tests keep their behaviour. insertKey becomes the public insertTrimmed.

In the form, startReadingVisitedLog reads the bytes on the calling thread, because the path layer is probably not thread-safe, and decodes them with std::async. The first ReadVisitedLog takes that future. Any later call reads the file itself. A missing log means no future is started, and the normal path then handles it. Tests should check that an early reading gives the same entries as a direct one, including messy whitespace, case and "about:blank " lines. A later click must pick up new lines. A 5000-line log must produce one rowsInserted of 4000 rows at row 1 and keep the typed text.